The access-rules tests cover a peer's own traffic in every mode, but nothing checks what happens when NetworkBridge is on and a peer has LAN segments behind it. A frame from a host on a bridged segment should be accepted only through the peer that owns that segment. A broadcast to the segment should be delivered only when the sender sits on that segment or is its peer. Frames from addresses behind no peer, or arriving through the wrong peer, should be dropped. This needs pinning down so that bridging keeps working and does not let spoofed sources through.

The existing cases in this file run frames through the peer's inbound path and the manager's outbound path under the AccessRulesRig fixture. They use sources belonging to the peers themselves, or spoofed ones. Bridged segments come from Feature.ini, which is read from the install folder. A test that writes that file has to run in a private install root so it does not disturb other tests. For that reason I am making this a plain TEST, not part of the fixture. It opens with CV_RUN_IN_PRIVATE_INSTALL_ROOT and writes a Feature.ini with P2P=0, NetworkBridge=1 and one LANSegment1 entry, 10.1.0.0/255.255.0.0 behind 10.0.0.2. It then calls ReadFeatureSettings on that folder.

I initialise PeerModule directly with an allow-all ACL and FakeSend/FakeWrite. Then I assert that the manager is promiscuous, since bridging probably depends on that, and the rest of the test means nothing without it. For the inbound side I look up each peer with GetPeer and feed it a frame built by MakeFrame with a chosen source. The peer's own address and an address inside the segment must both return S_OK through kPeer. An address in 10.2.0.0 is behind no peer, so it must be refused. The same segment address sent through kOther must also be refused, because a segment belongs to one peer and not to any peer. That last check is the spoofing case and matters most.

Broadcasts come in another way, through HandleProtNetData with a CNetData. I build a UDP frame (protocol 17) and prefix it with a small header: a zero byte, the frame length and a zero byte. I then Init the packet with type 3 and a 100 tag. I am probably copying the framing that the manager's data path expects, so I need to confirm it against HandleProtNetData before relying on it. The signal that a broadcast was delivered is that the Recorder's Written count goes up by exactly one.

The cases I want are these. A segment host broadcasting to 10.1.255.255 is delivered. The owning peer 10.0.0.2 broadcasting to it is delivered. The other peer 10.0.0.3 broadcasting to it is dropped, because that is not the sender's segment. A segment host sending to a single address, 10.1.3.5, does not count as a broadcast on this path. The length byte in the header limits frames to what fits in one byte. MakeFrame's default frames are small, so that is fine.

At the end I uninitialise the module, release the CPeerMgr instance and call ResetFeatureSettings, so that the bridge settings do not leak into later tests in the same process. In the ACL-entry test, the hostile-document builder for nested elements also needs a look. There the closing tags are assembled by prepending to close, and I am switching that to an append.